The platform daemon's record of requests keeps a bank card's holder identity number, expiry date and security code in plain text, although it already hides passwords. Those card details should be hidden the same way, and the recharge panel tests must still pass.

Today the daemon's IsSecret treats a field as secret only when its lowercased name contains "password" or "pwd". So "idcard", "expire_date" and "cvv" reach the record unmasked. I want to add exact, case-insensitive matches for those three names. I am not using a broader substring rule because a substring such as "card" would also catch "Card-No", and the tests still need to read that field. Once these fields are masked, a test can no longer compare their values.

The recharge tests appear to read requests as the daemon records them. For the credit-card case I will therefore only check that "cvv" is present, not that it equals "123". I will also drop the "Card-pwd" == "9999" check, because "pwd" is already masked, and keep the Pay-Channel and Card-No checks. The password window test probably needs the same treatment: instead of reading User-Password from the request, it should check the stored password.